The held-key codes for the remote's left-down and right-down buttons carry opaque numeric names, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Their siblings are named for what they are: KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD. Anyone reading the iPod list sheet, the Bluetooth screens, the PIP key mapping or the OSD Bluetooth view has to guess which physical button each code means. They should be called by the button they stand for, consistently everywhere they are used, and no key behaviour should change.

In the iPod list sheet, kHeldKeys subscribes to four remote held keys plus the two seek keys. ActionIsInvoked routes them only on a press. KEY_REMOTE_LEFTUPHELD moves to the previous row and KEY_REMOTE_89HELD moves to the next. Next to the FID_EXT_RIGHT case, KEY_REMOTE_105HELD and FID_EXT_SEEKDOWNHELD push IPL_PAGEDOWN. So 89 is really the left-down button and 105 the right-down one. The PIP enum comments back this up: the left pair sits at 10131/10132 and the right pair at 10161/10162. The numeric suffixes are unclear and tell a reader nothing about the button.

I'm renaming them KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD to match the existing up-key names. An alias that keeps the old names alive would leave two spellings for one key. A clean rename means every user has to move at once. The names come from a shared header, which still needs a look to make sure the numeric values stay as they are. Beyond this file, the users include:
- the Korean/number search keyboard's kKeys
- the call list, device and phonebook views, where both kKeys and the IsKeyAction repaint exclusion need updating
- the PIP key enum
- COSDBluetoothView's m_keys and its OnKey backward case

A project-wide search for the old names should come up empty afterwards.

Since this is a pure rename, the values and the case routing must stay identical. Left-down still maps to IXLI_NEXT, right-down to IPL_PAGEDOWN, and both still send Backward in the OSD view. The check is that the build compiles and a quick run behaves as before. A test could assert that KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD equal PIPK_SEEKDOWN and PIPK_SWPREVIOUS. It could also check that a held left-down press on the list sheet advances the current row.